The SQL client test reaches into the main window's generated UI and timer members. It sets ProjectBox's edit text, clicks Button11 and Button12 through ui, fires TRTimer directly and reads StopLabel2 from ui. That ties the test to the window's internals and to the generated UI header. The test should drive the window only through the widgets a user sees and the fixture's helpers, and still check the same behaviour.

Right now the SqlClient test starts the form with startWithDatabase and keeps the returned window. It types the project through w.ui->ProjectBox, clicks Button11 and Button12 through w.ui, and advances the recording by calling w.TRTimer.fire() by hand. At the end it checks w.TRTimer.isArmed() and reads w.ui->StopLabel2. For that it needs ui_TMainForm.h and access to TMainForm's members. The other project-form tests are moving to fixture helpers that find widgets by object name: typeProject, click, tick, shown and timer. This test should do the same, so that it no longer needs the generated header and stays stable if the window's layout or member access changes.

The fixture's tick(n) replaces the two manual fires and the loop of three, so the elapsed count stays the same and StopLabel2 should still read "00:05". The explicit isArmed check goes away. It could be kept through timer("TRTimer"), but the label reaching 00:05 already shows the recording kept counting while the client ran, and that is the point of the test. The ui_TMainForm.h include goes once nothing uses it. The rest stays as it is: the checks on the child process, the ended-alone and started files, and the release handshake. The test still has to pin down that clicking Button12 returns without waiting for the client and that the timer keeps counting alongside it.